The system layer's window pump reaches straight into the network and sound layers and into a big table of graphics and input hooks. At the end of every pump pass it polls MIDI, network messages, keyboard and pad state and key input itself. While the window is inactive it pumps the network and refreshes movie overlays. The system layer should not depend on the layers above it. The pump should run whatever per-pass and inactive-wait work the runtime provides at start-up, and with no work registered it should only dispatch messages. The MMX check also belongs with the processor information, not the window code.

Today PumpWindowMessages ends with a static RunPassHooks. On the main thread that function updates menu auto-visibility. It then polls the MIDI play state, calls the keyboard-poll and pad-vibration entries of g_windowHooks if they are set, and pumps one network message. It sets keyInputGuard to 1 around the key-input step and back to 0 afterward. The inactive wait calls PumpNetworkMessages(1) and RefreshMovieOverlays directly before Sleep(1). That is why this file includes the network and sound headers. The hook table is being replaced by a registry of message handlers, timer handlers and pump work that the runtime fills, so those direct calls and the includes go.

I'll swap RunPassHooks for RunPumpPass and the inactive-round calls for RunPumpInactiveRound. Both run whatever work is registered and do nothing when none is. The ordering and the keyInputGuard bracket have to move with the work into the runtime's registered function. Otherwise key input loses its guard, and I'll need to check that the runtime's version keeps the main-thread check for menu visibility. I'm not keeping a growing table of named hooks, because every new service would otherwise add a field and a call here. IsMmxUsable leaves this file as well. It moves beside HasMmxSupport, where it reads the record lazily and can be overridden for tests.

Tests have to reset the registry with ClearWindowHandlers and re-register the runtime's handlers in SetUp. ClearInputHooks now clears the served flags instead of nulling entries. A test should check that a pump with an empty registry still dispatches and returns -1 after quit. The MMX test should check that the override never changes the recorded value.